Opening a large project file builds the whole XML tree in memory before any of it is turned into sequences and combinations, so memory use grows with the file. A streaming read is being added. It hands on each element two levels down, together with its parent, as soon as that element is complete. It may decline on text it cannot read in one pass, and then the ordinary read takes the file. Tests must show that whenever streaming accepts a file, it hands on exactly what the whole read gives. They must also show that elements of very different sizes each arrive complete.

The codec tests already run every odd and damaged document through ExpectLoadsAsTheRulesSay and ExpectParsesAsTheRulesSay. Those two pin the whole read against the format's rules. StreamFromFile is about to sit beside LoadFromFile. I don't want to restate the rules a third time. The whole read is already checked, so the sharpest check for the stream is equivalence with it. Each element the stream hands on, paired with its parent's name and compared through AsText, should match what I get by walking whole.Children and each parent's Children after LoadFromText.

The stream may return false when the text needs more than one linear pass or has no "XML" element. It may already have handed some elements on by then, and the caller then falls back to the whole read. So my helper compares only when streaming succeeds, and otherwise returns quietly. That is the contract in the header, not a gap in the test. StreamFromFile takes a path, so the helper writes the text in binary mode to a temporary file and removes it before asserting, so a failure leaves nothing behind. I add the helper to both loops over the odd and damaged documents. Those are the inputs most likely to confuse a single pass into handing on something the whole read would not produce.

The larger risk is in memory. To avoid holding the tree, the store now marks its position and releases everything allocated after it once an element has been handed on. It keeps its blocks, and NewBlock reuses a kept block only if that block is at least as large as the request. If that size check were wrong, a later, larger element could land in a block too small for it. It could also reuse memory that an earlier element's text still points into. Values with entities and line breaks matter here, because their decoded text is kept in the store rather than pointing into the document.

So I want a document built to stress that. It has 300 ITEM elements under PROJECT. Most have fewer than 40 VALUE children, every fiftieth has fewer than 3000, and one in nine values carries "&lt;a&gt;" and a newline. Item 150 also gets a 300000-character NOTE starting with an entity, larger than any block allocated before it. I use a fixed seed so the sizes are repeatable. Lines end in CRLF, as a written project file would, and a TAIL element follows PROJECT so the document does not simply end after the streamed part. Running it through the same equivalence helper checks that every element arrives whole.

Equivalence alone would pass if the stream simply declined. For a file in the form the program writes, declining defeats the purpose. So the same file is streamed once more with a counter, and that read must return true and hand on exactly 300 elements.